The Parse menu item does nothing yet. Opening the parse window needs a way for it to ask the main window to switch the grid's data source, and to learn whether that happened. If the user refuses to lose hand-made values, parsing should stop rather than continue on a list that was never switched.

Today UpdateDataSrc returns nothing. It quietly returns in two cases: when m_files is null, and when dataSrc is not -1, some rows would lose hand-made values, and the user answers anything other than Yes to the question. Otherwise it switches the source, repaints, refreshes the selection state and rebuilds the file indexes. A caller such as the parse window cannot tell a switch that happened from one that was declined. It would go ahead on the old data.

I'll make UpdateDataSrc return bool: false on both early exits, true after updateFileIndexes. I prefer this to having the parse window count the affected rows itself, because the question and the count already live here. The header comment should say that false means nothing changed. Existing callers that ignore the result still compile. mnuParse_Click then wraps the call in a QPointer-guarded lambda that yields false if the window is gone. A test should pin down three things: declining gives false and leaves the source alone, a null m_files gives false, and accepting gives true.